The "already loaded, nothing forced, so skip" test for artifacts is spelled out twice: once in the general mount routine and again in `mount_catalog`'s fast path, which checks it before taking the catalog lock. Reading a file's bytes is also written out separately in more than one place. These copies can drift apart quietly, for example by swapping the force flags or changing how a file is opened in only one copy. Each should have one definition that every caller shares, and behaviour should stay exactly as it is.

Today `mount` returns early when `has(self, attr)` is true and neither `force_run` nor `force_read` is set. `mount_catalog` repeats the same expression inline on its argument slots, `a[2]` for force_run and `a[3]` for force_read. It does this so it can skip `cli::with_catalog_lock` when there is nothing to do, and then `mount` checks again inside the lock. I plan to give the test a name, `mounted(self, attr, force_read, force_run)`, and call it from both places. The catalog path keeps its check outside the lock, because that is what keeps an already-loaded catalog from waiting on the lock. The one real risk is the argument order. The parameters run force_read then force_run, the same order `mount` takes them, so the catalog call must pass `truthy(a[3])` before `truthy(a[2])`. The expression is symmetric in the two flags, so a swap would not change the result today, but I still want the call to read correctly.

This file also has a local `read_bytes` that opens a path in binary mode inside `with_block` and reads it. The run-results code elsewhere writes the same open-and-read inline. I am taking `read_bytes` out of here so that code can call one shared definition and drop its own `with_block` include. Probably it now lives in a support header that both files include. I still need to check that any remaining callers in this file pick it up from there and that nothing is defined twice.

In the same spirit, the describe code's two copies of "under the folder lock, mount the manifest, look something up, re-parse once if it is lacking" are being merged into one helper. The catalog and manifest behaviour does not change. Tests should pin down that `mount_catalog` with the catalog loaded and no force flags returns None without running dbt. They should also check that either force flag alone still triggers a reload.